The canvas does not keep itself in step with the board. Something outside it has to redraw the figure, draw dots for newly placed vertices and move the keyboard crosshair. The canvas should instead follow a board on its own. It should redraw the whole figure when the figure changes and add only dots when vertices are appended. The crosshair should sit at the last vertex placed, or at the centre of an empty board.

Today Canvas offers a generic draw() that takes a painting function, plus public crosshair(), setCrosshair() and centreCrosshair(). Its area() comes from the picture. Whoever owns the board probably drives all of these by hand after each command. Board now emits figureChanged, verticesPlaced(first, count) and lastPlacedChanged, and exposes figure(), points() and lastPlaced(). So I give Canvas a follow(const Board &) that keeps a pointer to the board and connects those signals to private slots. It then draws once and places the crosshair once, so a board that already holds state shows up right away. drawFigure repaints everything through FigurePainter. drawPlaced paints only the slice of points() from first to first plus count, as a vector. That matches Board::change, which skips a full redraw when rows only grow by appending. placeCrosshair uses lastPlaced() if it has a value and centres otherwise.

The crosshair setters become private because the board now decides where the crosshair goes. area() now derives from contentsRect() rather than the picture. The board's setArea takes the canvas pixels, and the former caller's drawing code still needs a look so it can move over to follow(). Tests should check three things. Appending vertices paints only their dots. Clearing the board recentres the crosshair. Calling follow on a non-empty board draws its figure at once.